When a user switches between dark and bright mode, the offline page keeps showing the logo it was first given. After switching to dark mode, the dark logo all but vanishes on the dark background. The offline page's logo should follow the current theme whenever the appearance changes.

Right now updateAppearance reads the dark-mode setting, calls themes.setTheme with either ThemeIds::dark or ThemeIds::bright, and sets showFocusOutline. Nothing in it touches offlinePage. That page holds whatever logo it received, probably when it was built, so a later theme switch leaves the old image in place. The fix belongs here because every appearance change runs through this method. I'll record getCurrentThemeName before setTheme, compare it afterwards, and call offlinePage.setLogo with getLogoImage(themes) only when the name differs. That way, calls where only the focus-outline setting changed don't reload the image for nothing.

I still need to confirm that getLogoImage picks its image from the active theme. A test should switch dark mode on and off and check that the offline page's logo changes each time. It should also check that toggling only the outline setting leaves the logo untouched.